The worker-activation tests are long-winded. Related facts are checked one assertion per line, so a simple property like "the run finished, is no longer running and reported full progress" takes several lines and reads as unrelated checks. The test files are being tightened so that each check states one claim. These tests should be made as compact without losing any case they cover. The threaded-equals-single-threaded test should also run with 16 threads, a band count between the small cases and 64 that is not yet exercised.

The activation tests check one property per statement. The processor count is bounded with a separate `EXPECT_GE` and `EXPECT_LE`. Starting workers is followed by a separate `Running()` check. The end state after `Wait()` is two more expectations. The narrow-rectangle test checks `ThreadCount()` and two `ScratchBytes` values one by one. The refusal test calls `StartWorkers` four times with bad arguments (zero threads, `MaxThreads + 1`, `KerSize` 65, a region one column wider than the image) and then checks `Running()`, each on its own line. The other test files are being condensed the same way, so this file should follow suit.

Where the values are worth seeing on failure, I compare them as a group instead of as a bare boolean. After `Wait()`, comparing `std::pair(A.Running(), A.WorkerProgress())` against `std::pair(false, F.Job.RoiWidth)` still prints both sides when it fails. This relies on class template argument deduction. It probably also needs `WorkerProgress()` to return the same type as `RoiWidth`, so that the two pair types compare cleanly; I need to check that. I also need to check whether `<utility>` comes in through the test support header. Where a failure only needs to say "one of these was wrong", one `EXPECT_TRUE` or `EXPECT_FALSE` over a conjunction is enough. That covers the processor-count range, the thread count with the empty and non-empty band scratch sizes, and the chain of refusals.

Short-circuiting matters here. In `ASSERT_TRUE(A.StartWorkers(...) && A.Running())`, `Running()` is queried only after a successful start, which is the order the test wants anyway. In the refusal chain, joined with `||`, if one bad start were wrongly accepted, the remaining calls would not run. The assertion would still fail, and a second start would be refused anyway while workers run. The test still checks `F.Untouched()` afterwards and then starts a real run, so nothing that follows depends on all four calls being made. The cost is a less specific message: it no longer says which refusal broke. I accept that because the cases are few and quick to bisect. The empty-band scratch comment moves above the combined line so its meaning stays.

I add 16 to the thread counts {1, 2, 5, 64}. With a 61-wide region of interest, 64 threads leaves some bands empty, and 5 gives uneven splits. 16 sits between them: every band gets a few columns and the split is uneven. That checks the partitioning and the completion handshake at a size closer to real processor counts. The `Sentinel` refill before each run and the `<< Threads` note on the output comparison stay, so a mismatch still names the thread count.

What these tests must pin down does not change. Threaded output equals single-threaded output for both engine kinds. After completion, `Running()` is false and progress equals the region width. Narrow and zero-height regions complete, and an empty band allocates no scratch. Bad arguments, and a second start while running, are refused without touching the output. Each combined assertion has to keep every one of those conditions, so I check each rewritten line against the separate expectations it replaces.